In a network match, a player who is killed has no way to see what killed them, though offline play can already show how the fighter died. The others keep playing, so the match cannot pause for it. The player should be able to press F while dead to watch the lead-up to their death, and then return with F or Escape. The live match must keep going underneath and stay silent while the player watches. The screen should show when this is on offer and how to leave it. Escape should only leave the match when nothing is being shown.

Today network_match::update reads Escape through leave_key and quits the moment it is pressed. Otherwise it polls the session and ticks it with this player's devices. draw just calls game.draw(). On deinit the match is written as a replay by a private save() that builds the folder path and calls save_replay with recorded_match::replays_kept. There is no way to look back at a death.

Offline play has a death_replay built on match snapshots. In a network game I cannot stop the session, because the peers keep stepping. So I hold a net_death_replay member that runs on a copy of the match while session->tick goes on every frame. I add a second press_latch for F. Escape now ends a running showing instead of leaving. F ends a showing, or begins one when death.available(). Both latches are held in init so a key still down from the menu doesn't fire. While the copy runs I mute_sounds around the live tick so only the copy is heard, and unmute right after. After each tick the helper must watch and update against session->get_match(). draw wraps game.draw with an overlay callback that puts up the "REPLAY" banner or the F hint through a new shared draw_death_replay_text. When a showing runs, the frame goes through death.draw. deinit ends any showing before leaving.

The replay-writing code moves out to keep_replay in the replay file module, so other callers can share it and recorded_match no longer has to be included here. I need to check that it keeps the same count as recorded_match::replays_kept. Tests should pin down that Escape during a showing does not set left, that F toggles only when a death is offered, and that sounds are unmuted after every tick.